Today the only way to push back a shutdown or other action that is already armed is to stop it and arm it again, which loses the original setup. I want a `--postpone DURATION` command that moves the pending moment later by the given amount. It should accept the same duration forms as `--in` ("15m", "1h30m", "01:30:00"), allow up to a full 24 hours at once, and refuse zero or anything longer with a clear message. It should also refuse to be combined with other commands, and should say plainly when nothing is armed or Halvane isn't running.

The command-line parser already knows six commands, `--in`, `--at`, `--when-idle`, `--status`, `--stop` and `--now`. It lists them in `commandNames` and a matching `commands` array so it can tell when more than one is given. Options that carry a value sit in `valuedOptions`. Each command then becomes a `ScriptRequest` with its own method. The script side is growing a `Postpone` method with a seconds argument, and the command line needs a way to produce it. So I add a `postpone` option taking a DURATION and register it with the parser. It goes into the conflict list and the array, which now has seven entries, and into `valuedOptions`, because a value is required and it should probably be checked the same way as `--in` and `--now`.

For the value I want the duration grammar that `--in` uses, so "90", "45m", "1h30m" and "01:30:00" all work. But `parseDuration` hard-codes `kMaxCountdownSeconds` as its ceiling, which its header comment describes as 23:59:59. The refusal text on the script side says postponing allows "at most 24 hours (86400 seconds) at once", one second more than that ceiling. Rather than copy the regex work, I give `parseDuration` a `limit` argument. It defaults to `kMaxCountdownSeconds` in the header, so every existing caller keeps its behaviour. The `within` lambda now captures `limit` and compares against it with the same strict greater-than. The header comment changes to describe the limit in general terms.

The meaning of a postpone amount lives in the new `app/postpone.h`, not in this file. `parsePostponeArgument` probably calls `parseDuration` with the 24-hour limit and turns each problem into a message, including zero, which the script side refuses as "moves nothing". Here I only check whether `problem` is empty. If it is not, I return `invalid(amount.problem)`. Otherwise I set the method to `Postpone` and copy `amount.seconds` into `request.seconds`. The branch sits right after `--stop` and returns early like the others. Since conflicts are caught earlier, the order only matters for readability.

I also have to keep things in step with other code that reads the method. The D-Bus client maps `Postpone` onto a `Postpone(uint)` call. The object exposes that method. The JSON method-name table gains an eighth entry. `ScriptCommands::handle` checks the amount a second time through `postponeAmountProblem`, because D-Bus callers skip the command line, and it answers `kNothingArmed` when the target has nothing to move. When no instance is running, sending a postpone should fail with exit status refused and say "there is nothing to postpone". Unlike `--status`, there is no harmless empty answer to give.

There are several edge cases. An empty value should be caught by the valued-option handling. A duration over 24 hours, including a huge digit string, is TooLong, as the comment promises for any number of digits. "1h99m" is still refused as Over59. Exactly 86400 must pass, and 86401 must not. The default-limit path for `--in` must still refuse 24:00:00.

For tests, the parser should turn `--postpone 15m` into a `Postpone` request with 900 seconds, and `--postpone 24:00:00` into 86400. It should refuse `--postpone` together with `--in` or `--stop` as conflicting commands, and should return an invalid line for malformed, zero and over-long amounts. `parseDuration` called without a limit should keep its old answers, and with a larger limit it should accept exactly up to that limit and no further.